The folder filter row source has small formatting irregularities: a stray extra blank line before the anonymous namespace closes, and a text-drawing call in the paint handler split across two lines. Tidy these so the file matches the project's formatting style, with no change in behavior.

This is a purely cosmetic cleanup. In `FolderFilterRow::paintEvent`, the call to `painter.drawText` takes `area`, the alignment flags (left, vertical centre, single line) and an elided version of `text()` built with `QFontMetrics(font).elidedText` at `area.width()`. It is split so the elided-text argument sits on a continuation line. Near the top of the file, after the layout constants such as `kRowSpacing`, there are two blank lines before `} // namespace`. I am collapsing the double blank line to one and joining the `drawText` call onto a single line. That is probably what the project's formatter settings produce, so running the formatter afterwards should not undo it.

Nothing about painting changes. The arguments, their order, the pen choice based on `m_tint.isValid()`, and the focus rectangle all stay exactly as they are. No test is needed beyond confirming the file still compiles. The row should render identically, including eliding long names at the right edge of the area inset by 20 pixels.